When a conversion fails and its unfinished output file is deleted, the end-of-run failure report cannot say so, because the failure record never learns whether the output was removed. The report should tell users, for each failed task, whether its partial output is gone.

Today RecordTaskFailure takes the converter task's index, output path, reason and warnings, and pushes a TaskFailure entry with name, reason, warnings and task id into run.Failures. Whether the converter deleted the partial file never reaches that entry. The header comment on FailureReport already describes listing whether the unfinished output is gone. I need to carry a boolean from the terminate info through RecordTaskFailure into the failure record. Giving the new parameter a default of false keeps other callers unchanged. The TaskFailure struct needs an outputRemoved field, and the controller's terminate handling probably needs to pass TTerminateInfo's outputRemoved along. Both still need a look.

In the controller test where one row finishes and another fails, I'll mark the failed terminate info with outputRemoved. Then I'll check that exactly one failure is recorded and that it carries the flag, before the run ends.